When a scratch pad's text cannot be converted into a plotter, the error goes to the log and nothing else happens. The user then has to count lines by hand to find the bad value, and in the column layout the reported row skips blank and comment lines, so it rarely matches the line number. After a failed conversion, the pad should move its cursor to the line the message names, select the offending field when the message names one, and scroll that line into view. The text must stay unchanged. Separately, pressing Enter on the real close question must keep the pad and its unsaved text.

A failed conversion currently sends one message to the log and creates no plotter, and the pad's cursor stays where the user left it. The messages come in two forms. One is "Error Unable to Convert line N  - ", which names a text line counted from 1. The other ends in "row R, column C", for example "Unable to Convert to Chart error on row 2, column 2" or the zero-error message about ZERO or MINIUS values. Nothing turns either form back into a place in the pad.

The conversion already puts the location into the message text. So I will read it back on the pad's side, rather than change what the conversion returns; that way the engine's interface stays as it is. I will use one pattern for the leading line form and one for the trailing row and column form. The hard part is what "row" means. In the tagged layout it is the text line. In the column layout it is the grid row, and comment lines and empty lines are not counted. To tell the layouts apart, I look at the first line that is not passed over: the layout is tagged if that line ends in something other than an ASCII digit, a '.' or a '-'.

The column-layout mapping has awkward cases. An empty line or a line starting with '#' is skipped. A line made only of whitespace is also skipped, once trimmed. A line with no separator, such as a lone "5", still seems to take a grid row, judging by the expected results. I need to check that this agrees with how the grid is really built. The field is found by splitting on spaces and tabs the way the conversion does, with runs of blanks collapsed. That way "2  4\t0 a" gives "0" as its third field. If the message names no field, as in the leading-blank case, the cursor goes to the start of the line with nothing selected.

After placing the cursor I have to make sure the line is actually on screen. With hundreds of lines the error can be far below the visible part, so setting the cursor alone is not enough; the view must scroll to it. I must not edit the text while selecting. The pad's text has to compare equal to what the user typed.

The close question is a separate concern. The test helper's fake dialogs cannot show which button is the default. So the test installs null dialogs to get the desktop's real QMessageBox, and a timer presses Return on whatever modal box appears. It then checks that the box text equals kQuestion, that the sub-window still exists, and that the pad still holds "typed work" and is still marked modified. If No is not already the default button, I need to make it the default.

The data-driven test covers these rows: the column layout with comments and blanks before the error; unseparated and blank-only lines; a tagged field; a tagged line with a leading blank; a zero error; and a 400-line text failing on line index 299 with "6o0" selected. For each row it checks the single log entry, that no TFit was created, the block number, the selected text, the position in the block when nothing is selected, that the centre of the cursor rectangle lies inside the viewport, and that the text is unchanged.